On a non-X11 platform such as offscreen, asking for the display colour profile can hand a null xcb connection to the setup lookup, because the platform still answers the X11 native interface. That can crash headless runs and tests. The profile lookup should simply report "no profile" unless it is really running on an X11 desktop with a live connection.

Today getDisplayColorProfile clears the output and then only checks that qGuiApp exists, that it returns a QX11Application native interface, and that displayId is not negative. It then calls x11->connection() and passes the result straight to xcb_get_setup and xcb_setup_roots_iterator. The cause of the problem is that a non-null interface does not mean there is a connection. The offscreen platform, for one, answers the X11 interface without an xcb connection behind it, so we end up dereferencing a null connection.

I'll check two things. First, QGuiApplication::platformName() must be "xcb", because only an X11 desktop publishes profiles this way. Second, the connection itself must be non-null, as a backstop. Testing the interface pointer alone is what fails now. When either check fails, the function returns false with iccProfile empty, the same as the existing early exits. A test under QT_QPA_PLATFORM=offscreen should confirm that the call returns false, leaves the profile empty and does not crash.